The shell tests start the window with whatever settings the current user has kept in the registry. A zoom or Flash setting left by an earlier run can change every picture the tests compare against, so results depend on history. Each run should start from a new user's settings.

Right now the test environment's SetUp calls StartShell straight away. The window then reads whatever HKEY_CURRENT_USER holds under the application's settings key. Zoom and Flash are probably kept there between runs, so a test that changes them, or a person using the app on the same machine, leaves pictures that differ from the expected ones. The fix is to delete that key tree before the shell starts. I use SettingsKey from the settings header rather than writing the path a second time, so the test and the app cannot drift apart. RegDeleteTreeW simply fails if the key is missing, so a first run on a clean account is fine. I ignore its result on purpose.

I could reset each setting one by one. Wiping the whole tree is simpler, and it also covers settings added later. The redraw benchmark's main starts the shell the same way, so it gets the same deletion before StartShell. That keeps its measurements free of a kept zoom or window place. Tests that write settings and read them back should probably still do their own setup within the run, because this deletion happens only once, before the shell starts. What the tests should pin down is that the pictures match on an account where an earlier run changed zoom or Flash.